SendFrame takes five positional booleans (open, quiet, close, endBatch, flush), and calls such as SendFrame(x, false, false, true, true) cannot be read or checked at a glance. Combinations that make no sense can also be passed. Callers should instead name the one kind of frame they mean.

Today every caller spells out open, close, endBatch and optionally flush as bare literals, and quiet too except in probe, which passes its own quiet argument through. Looking at the call sites, only a few combinations actually occur. Plain data is all false. Flush sets only flush. An end-of-batch wait sets only endBatch. A probe sets open and endBatch, with quiet for the resend path. A close sets close and endBatch. So the five flags really encode one choice out of six, and quiet means nothing without open. I'll replace them with a single enum, FrameKind, that defaults to Data. Inside SendFrame I rebuild the same locals from it, so the rest of the body stays untouched. endBatch becomes true for any open, close or EndBatch kind, which matches every existing caller.

Splitting the flags into several functions would duplicate the body, which is why I prefer a single enum parameter. Every caller has to move over: the AstraXT and AC/BC 4000 helpers, their sendBranch and other send routines, and the tests that call SendFrame directly. Other families probably call it too and need a look. Tests should show that Open still marks a silent scale as unsent, that QuietOpen does not, and that Close and EndBatch still wait for the reply.